The `--list` output for `@adjust hue` says its value is in DEGREES, but the engine takes radians. Anyone who follows the listing gets a far larger turn than they meant. The listing should name the unit the engine really uses. The looks documentation should name each `@adjust` value the same way the listing does, so the two cannot drift apart again.

In the rule keyword table the `hue` sub-keyword of `adjust` has the argument text "DEGREES", and `--list` prints that text. The engine reads the value as radians, so the help is wrong. I'll change the text to "RADIANS (3.14159 is half a turn)". The note gives users a concrete scale without making them look up the unit. The tool's exit-case table gets a `--list` case expecting "@adjust hue RADIANS". That case checks the user-visible output.

A one-off check would not stop the docs from drifting again. So in the docs test I go through every sub-keyword of `adjust` from `findRuleKeyword`. For each, I find the table row in looks.md that begins with "| `name`" and take the text after the next " | ". Its first word must equal the first word of the sub-keyword's `arguments`. I compare only the first word, cut at a space, comma, semicolon or parenthesis, because the doc prose and the list text can differ after that. A row the doc lacks fails with the sub-keyword's name. I also pin that `hue`'s first word is "RADIANS", so the table and the docs can't both go back to degrees together. looks.md probably needs its `hue` row checked so it says RADIANS too.